Forward reads through RecorrerConsulta go row by row through the Qt driver. Every value is wrapped in a QVariant even when the caller, such as the memory table loader, stores typed numbers and texts. Large SQLite loads pay for that conversion on every cell. Reads should instead come straight from the database's own client library where one is available, and other databases should keep working unchanged.

Today EjecutarUnaVez loops with q.next() and passes the QSqlQuery itself to the row callback, so every caller reads q.value(i) as a QVariant. To let a dialect read rows its own way, the callback has to take a row interface instead of QSqlQuery. That interface gives ClaseDe, Entero, Real, Texto and Valor, and a Qt-backed row reports Clase::Otro. I make the dialect the one that decides, through a pure virtual on TQorDialecto that returns a reader for the rest of an open query, or nullptr. MySQL and the unknown dialect return nullptr, and SQLite hands back its own reader.

The first row still comes from the Qt driver. That keeps inicio, size() and the lost-connection retry the same: the retry holds only until a row is handed over, so once the native reader starts, a reconnect is off the table. A native reader throws EQorErrorBaseDatos on a database error, and q.lastError() is still checked afterwards. A callback such as the one in CargarPreciosTarifa moves to Valor. Tests should check that SQLite loads give the same values as the Qt path, including NULLs and mixed kinds within a column, and that a single-row result and an empty result both behave.